Importing many runs at once is slow: end_runs writes each run, its attempts and its measurements one at a time. The import should number new rows on from the ids already stored and write them many rows per statement, in one transaction. It must keep each statement under the databases' parameter limits so both stores accept it.

Today Books::insert builds the batched INSERT itself. It splits rows into chunks of kMostParameters / columns, where kMostParameters is 30000 (under SQLite's limit and PostgreSQL's). For each chunk it writes "$n" placeholders into a VALUES list, appends the tail, and calls history_.run. I want end_runs to batch its runs, attempts and measurements rows the same way. Copying that loop into History would leave two versions of it. So I am moving it into a private History::insert_rows, with the constant scoped inside it and params as a vector of Value. Books::insert then just forwards to it, with the same arguments and the same chunking and placeholder numbering as before. The anonymous-namespace constant goes away here.

The header needs the insert_rows declaration, and its comment should say that tail is an ON CONFLICT clause. One edge case: columns must be nonzero, or the division fails. The callers probably always pass a fixed positive count. A test should pin down that an import large enough to need several chunks still keeps every row, and that the books it produces match those from writing the runs one by one.